The batch logic check has two weak spots. The report is written entry by entry, opening and closing the file each time, so a full disk partway through leaves a truncated report in place of the previous one. A run where every return passes can also claim success even though its report could not be written. A failed report write should fail the whole run, leave the last good report untouched, and reach the clerk as an error instead of a congratulation. The run should also read rows faster.

Today `BatchRecordReader` can only be built from a `RowSet`, and `read` hands back a fresh `RecordValues` for the current row. `RuleReport` holds only a file name and opens and closes the file for every entry. That design is good for keeping partial output on disk, but it is exactly wrong when the report must be all or nothing. The batch run needs to step the engine's `Statement` directly, as the plain-reader benchmark does. So I am giving the reader a constructor from a `Statement` plus a `read` that fills a caller-owned `RecordValues`, which avoids building a new record per row.

For the report, I am keeping the file-name mode for other callers and adding a mode where `RuleReport` writes into an already open `QIODevice`. The batch run probably owns that device as a save file and finalises it through the `CommitWhole` helper, which flushes, cancels on a failed flush and only then commits. The owner checks the result, so a failed summary write throws `ReportFileError` and the old report survives. A run where every return passes still has to detect the failure. I also want a way to ask whether any check fails on a return without rendering or writing anything, so passing rows cost little.

The statement reader must agree exactly with the row-set reader. Whole fields truncate (x001 of -2.5 reads -2), large integers like c021 come through intact, and real fields keep their fractions. Values beyond 64 bits must still compare as the numbers they are. The tests should pin down equal results from both readers over the far-out cases. With a file-size limit in place, a disk filling at the summary must throw, keep the earlier report, create no stray files, and leave record states where the earlier run set them. A full folder on an all-pass run must produce the error prompt and no report.